The overflow message "Bei der Umformung der Rechenzahl werden Zähler oder Nenner größer als 32767!" is copied into several engine source files, each holding its own private copy. The text should live in one place, so that every file reports the same wording and a later edit happens once.

Right now this file declares its own kUmformungUeberlauf in an anonymous namespace. Grenzwertregeln uses it through the ueberlauf lambda when sub16 or a similar 16-bit step fails. The file that holds emIII and the file that holds Berechnung each keep an identical copy. The engine header already has a texte namespace of inline constexpr string_views, such as DivisionDurchNull and ZuTief. That namespace is the natural home for this message, so I add UmformungUeberlauf there. I am not using some new shared anonymous-namespace header, because texte already exists for this purpose.

In this file I delete the local constant and point the lambda at texte::UmformungUeberlauf. The emIII file and the Berechnung file get the same swap. The wording stays exactly the same, so a test that checks the reported message should still pass without edits. It is worth checking with grep that no other copy remains. The app's transform code has its own, different wording and probably moves elsewhere, so it does not get merged with this text.